The project-local include block in this source file is out of alphabetical order. Headers such as kit/DesktopPrograms.h, model/UserDialogs.h, retrieval/WebPageUrl.h and the kit/ui headers are tacked on at the end. The block should be sorted by path so it is easier to read, review and merge, and so it matches the other files.

At the moment the quoted includes start sorted (kit/ui/DialogWidgets.h, platform, resources, retrieval). After retrieval/ui/ImportWidgets.h, five headers follow out of order: kit/DesktopPrograms.h, model/UserDialogs.h, retrieval/WebPageUrl.h, kit/ui/ModalDialogs.h and kit/ui/SpinEdit.h. They probably got appended when the code moved into the kit and model directories, and nobody re-sorted the list. Several sibling files need the same treatment. The main frame and graph view sources, for example, have kit/ headers sitting after shell/ or chart/ ones.

I move each header to its lexicographic place in the quoted block: kit before model before platform, and retrieval/WebPageUrl.h before retrieval/ui/. I leave the angle-bracket Qt block and the blank line between the groups as they are. Nothing is added or dropped, so there is no behaviour to test. The only check is that the file still builds. Reordering can expose a header that relied on an earlier include, and building will catch that. A formatter run with include sorting enabled would probably keep this from drifting again.